The test helper that pumps GUI messages until a condition holds or a timeout passes has a name, PumpingWait, that hides what it does. It reads like a plain wait, but these timer and blink tests rely on it to process messages on the GUI thread. Tests should call it by a name that says it pumps messages until a predicate is true.

Today the timer and mark-blink tests call PumpingWait with a predicate and a millisecond limit. They use its boolean result to assert that something happened, such as the blink ending or a callback count reaching its target. With a predicate that always returns false, they use it to run the message loop for a fixed time, for example COpMark::BLINK_MS + 200 or 100 ms. The name suggests a sleep, which hides the fact that timer callbacks only fire because messages are dispatched. The rename to PumpMessagesUntil states both halves: pumping, and stopping on a condition.

This is a rename only. The argument order, the meaning of the timeout and the returned bool all stay the same, so every call site keeps its shape. The helper's declaration and definition have to change to match, probably in a shared test header. I still need to search for other callers across the test suites, since any missed one breaks the build rather than failing quietly. No new test is needed. The existing blink and CCallbackTimer tests passing unchanged is the check that behaviour is preserved.